The core library's DoAlignment export has no test, so nobody checks that it exists or how it behaves when called without a view. Lens correction needs a view that has a picture. Called with no view, it should return 0 and show no dialog. This needs to be pinned so it cannot regress.

The SmallExports test already calls a run of small exports through core.Get and checks their return values: GetSnapshotWnd, SetPackFlag, VehicleInspection and UsingWinINet. DoAlignment, the lens-correction entry point, is not among them. I want to cover its simplest path. If it gets a null view, it has no picture to align, so it should return 0 at once. It must not open its dialog, because a modal dialog in this test would block the run.

I resolve it as int(__stdcall*)(void*) and place it next to the other calls. I use ASSERT_TRUE on the pointer first, so a missing export fails cleanly instead of crashing on a null call. Then I expect 0 for nullptr. A null view is only one edge. The case of a view without a picture, and the case where a dialog does appear, probably belong in a separate test that drives the dialog.